The app's first-run tips, which point at the main window's app list, scan button, help button, results list and shred button, and at the preferences app-list popup and the cleaning status text, never appear, because nothing in the main interface creates or wires them. Separately, the main view's help button does nothing, though it should open the same help page as the Help menu item.

MainInterface builds its controllers in createControllers() and sets every outlet once in wireOutlets(), grouped by the controller that owns them. There is no tip controller among them, so the tips have no windows to attach to and no controls to point at. I'll own a TipController and a TipViews in MainInterface with accessors beside the other controllers. Because wireOutlets() is already long, I'll do the tip wiring in its own private wireTips(), called at the end of wireOutlets(). It passes in the main, prefs, results and cleaning-status windows. The results window is the main window itself. It also passes the targeted controls, and finally lets TipViews set the content views on the controller.

Member order matters. Tips hand their content views back when they go, so TipViews has to outlive TipController. I'll declare m_tipViews before m_tipControl, so it is destroyed after it, and note this in a comment. The wiring relies on the prefs, results and temp-cleaning controllers already existing, so it must run after createControllers(). I'll also connect helpButton's clicked signal to AppController::showHelp. A test should check that every tip outlet is non-null after wiring, that the help button triggers showHelp, and that teardown is clean.